The command-line tool is meant to speak the system's language (Russian or English), chosen by --lang or GATEWAY_LANG, but the faults it reports about a batch plan CSV file are always in English. This covers both bad CSV text (not UTF-8, an unclosed quote, text after a closing quote) and bad plan content (unknown or repeated columns, missing port or mac, too many fields, nothing to write, duplicates). A Russian user sees English in the middle of Russian output. These messages should follow the chosen language like the rest of the tool. Key names, column names and values must stay exactly as typed.

Right now the CSV reader and the plan reader build every fault with QStringLiteral. The lower-level reader sets table.fault and table.faultLine for three cases: bytes that are not UTF-8, a non-space character after a closing quote, and a quote that is never closed. The plan reader wraps that fault as "line %1: %2". It also adds its own faults to result.faults: no header row, no such column, a second column of that name, neither a port nor a mac column, no module after the header, too many fields in a row, a row with neither port nor mac, nothing to write, and a port, MAC or IP that repeats an earlier line. The where() helper builds the "line, column (name)" prefix that many of these start with. All of it is fixed English text, so the language choice the tool now offers never reaches these messages.

The fix is to send these texts through cli::tr, declared in command.h, so I include that header here. The other command-line pieces, such as the option parsing and valueargs, use cli::tr in the same way, so every CLI message shares one translation context and one catalogue. I could call QCoreApplication::translate directly, as parameterfile and the proto rule texts do. But this file belongs to the command-line tool, not to the shared protocol layer, so using the CLI's own helper is the consistent choice.

Several messages are made of pieces, and each piece has to be translatable on its own. where() gets cli::tr too, so a prefix like "line 3, column 2 (port)" comes out in Russian before the translated rest of the message. The CSV fault is translated inside csv::read and then dropped into the translated "line %1: %2" wrapper. I keep every placeholder inside a single translatable string rather than joining English fragments. That way a translator can reorder "%2 fields, the header has %3" or "%1: %2 is %3 of line %4 as well" freely. The .arg() chains stay the same, so the numbering of the arguments does not change.

What must not change is anything a user types or a script reads. The column names portColumn, macColumn and fileColumn stay untranslated, and so does the key list from valueargs::writableKeys(). The header fields and cell values that are quoted back to the user also stay as they are. Only the words around them are translated. Line numbers and the column + 1 offset in where() are unchanged. The help text promises that JSON, reports and the words scripts read are the same in both languages, so I still need to check where result.faults ends up. If any of it goes into JSON or a report rather than to the terminal, translating it here would break that promise.

Outside this file, the Russian catalogue needs entries for every new source string, or they will fall back to English. The ProgressView, Options and valueargs messages belong to the same effort. The ModbusCheck connection-timeout text goes the other way, back to plain English, because it sits in the JSON "error" next to Qt's own English errors.

A test should load the English locale and confirm that every fault text is unchanged, so existing scripts and expected outputs still match. Under Russian it should feed plans that trigger each fault, for example a non-UTF-8 byte, an unclosed quote, an unknown column and a duplicated port. It should then check that the message is translated, that the line and column numbers are still correct, and that column names and values appear verbatim.